In AddWall, the line that picks the wall meshes carries a trailing comment and runs longer than the project's line-length style allows. It should be brought within the limit and still read clearly, with no change in behaviour. Matching files elsewhere are getting the same tidy-up.

In AddWall, meshes is set from GetWallMeshes(wall.m_DescIndex) only when m_Gfx is set and meshType is true. Otherwise it is nullptr. The end-of-line remark, "nothing loads without graphics", pushes the line past the column limit that the related edits elsewhere are keeping to. Those edits wrap long test expressions, split a long RayTest signature, and pull repeated index expressions into a local. I could wrap the ternary across two lines, but then the condition splits awkwardly and the comment still needs a place. Moving the comment onto its own line above the statement, as a full sentence, keeps the expression whole and readable.

This is formatting only. The condition, the call and the nullptr fallback stay exactly as they are. So do the kTypeNormal branch after it, with LoadWallTexture and the standard mesh clone. No new test is needed. The existing wall mesh tests should pass unchanged, and a build with the formatter or line-length check confirms the line now fits.